The day counter in the message log sets up its sprite draw settings with several lines of default-then-overwrite assignments. The same pattern appears across the UI drawing code. It should be one short, read-only declaration, and the counter must look exactly as it does now.

Right now DrawDayCounter declares a vesk::graphics::DrawParam and resets it with InitDrawParam. It then sets scaleX and scaleY to 4.0f and color to KindColor(4), and passes it to DrawUISprite for each of the three digits. I want a const DrawParam built with designated initializers for just those three fields, which matches how other UI draw calls are moving. That only works if DrawParam's default member initializers give the same values InitDrawParam sets, such as neutral pivot, unit scale and full texture range. I still need to check that against the struct and the function. The three designators also have to follow declaration order (scaleX, scaleY, then color), or the build fails. DrawUISprite probably takes the param by const reference, so making it const should be fine.

Nothing else about the counter should change. The day is still clamped to kDayLimit and split into three digits. Each digit sits at 400 plus 32 per index, and y is the root's y plus 119. A check should confirm the digits still draw at four times scale, in the kind-4 colour, with unchanged pivot and texture coordinates.